The benchmark's opening comment says the two-ended relay sessions relay with RelayWaiting and RelayRestAndEnd. RelayRestAndEnd is going away now that a close ends only one direction. The comment should name the steps a TCP mapping now uses, so readers know what is measured.

The two-ended session is changing how it treats a close. RelayRestAndEnd used to drain what was waiting and then end the whole session. It gives way to RelayRestFromEnd, which relays the rest, shuts down the sending side of the other end and lets the other direction go on. The session now ends normally once both ends have ended their sending, or when relaying towards an end whose sending has ended fails. RelayWaiting stays, with an optional byte cap. The notification-driven steps, RelayFromEnd and RelayRestFromEnd, are what a TCP mapping's handlers call. The header comment of this benchmark still names the old pair, so it would point readers at a function that no longer exists.

I am only rewording the comment so that it names RelayFromEnd and RelayRestFromEnd. The benchmark's own two-ended session code probably calls the old functions too. That code still needs a look, and it must build against the new header. A check worth keeping is that the two-ended relay still passes its one-byte round trip and both per-direction throughput runs now that a close is half-close.